The cheque status lines ("Cheque 123 de ANA SOUZA — …") are built separately in the cheque-entry form and the cheque-negotiation form. Both should come from one place, so the wording, the " de " before the drawer's name, and its omission when no drawer is known stay the same across forms.

In TFrmChqneg::tellSaved I walk the model to the row whose key is m_selected and read NOME_EMITENTE, trimmed on the right. I then assemble "Cheque %1%2 — %3" inline: the number, " de " plus the drawer only when the name is non-empty, and the `done` text filled with the field's value. TFrmChqInc::showSaved builds the same pattern a second time for its money text. Two copies of one sentence will drift apart. The single multi-arg .arg matters too: it keeps a drawer name containing something like "%1" from being read as a placeholder, and a hand-written copy might lose that.

So I declare ChequeSavedText(number, drawer, what) next to SavedAtText and call it from both forms. Here tellSaved passes m_selected.number, the trimmed drawer and the filled `done` string. The row search and early return stay as they are. A test should pin down the empty-drawer case (no " de "), a name containing "%1" showing literally, and the separator "—".